The symbol cost measurement in SymbolCosts charges Wine's system DLLs (ntdll.dll, kernel32.dll, msvcrt.dll) for loading their full debug information. The process log does not do that. For those modules it reads exports only, so the numbers for Wine's DLLs overstate what the log really pays in memory. The report should measure Wine's modules the way the process log reads them and still load our own modules in full. It should also show, on separate lines, what the full DWARF of Wine's DLLs would cost, so readers can see what the log avoids. The labels should make clear which figure is which.

Right now SymbolCosts sets one option set for the whole run: deferred loads, line info, undecorated names and failing critical errors quietly. It invades the process, then looks up an address in each of Wine's three modules, then loads our three binaries. Every Wine lookup can pull in the DWARF those DLLs carry, so the "Wine's" steps show the cost of full debug info. The process log only reads their exports, which makes those lines misleading. The fix is to turn on SYMOPT_PUBLICS_ONLY before SymInitialize for the Wine lookups, then put the plain options back with SymSetOptions before the loop that loads ZorvanRank.dll, processlog.dll and zorvantoolbar.exe. Our own modules should still be read whole.

The full-DWARF cost is still worth reporting, but only as a clearly labelled extra. Doing that with the same session will not work. Once dbghelp has loaded a module's publics it probably won't reload that module with different options, so the figure would come out as nothing. So I call SymCleanup, run SymInitialize again without the publics-only flag, reset `at` from WorkingSetMiB so the teardown doesn't land in the first new line, and look up the same three modules again. That second pass needs the module list in more than one place, so I hoist it into a named array next to the comment about _beginthreadex. The labels get longer ("exports of Wine's ", "(not read) DWARF of Wine's ", "ours, whole: "), so the printf column grows from 34 to 42 so the MiB figures stay aligned.

There are a few edge cases. The second SymInitialize can fail, and then the function returns early as the first one does. Because the options are restored before SymCleanup, the second session starts with full loading. It is worth checking that the working set actually drops after SymCleanup. If it doesn't, the DWARF lines measure growth from a higher base, and that is still a fair delta. A check should confirm that the export lines come out clearly smaller than the DWARF lines for each Wine module, and that our own modules' figures stay as large as before.